When a scan finds a lost volume, it should mount later as the file system the scan found it as. Today, if a newer file system was formatted over the same blocks, automount may pick that one instead. The same range found by two different kinds should also count as two partitions, not one.

Today the NTFS lost-volume scan creates a plain TPartition over the found block range and then sets setLostPartition(true). The partition does not record which file system the scan found there. A later automount tries every kind in order. A kind tried earlier, such as a FAT formatted over an old ext3 card, can claim a volume that was found as something else. Recording the kind requires the partition to keep it. A separate TLostPartition type that takes the kind in its constructor does that more cleanly than a setter next to setLostPartition. For NTFS I pass fsNTFS. The HFS, exFAT, EXT2 and ISO analysers change the same way.

This file stops using disk/partition.h and includes engine/lost_partition.h instead. The new tests pin down that the kind is part of getID(), so two kinds over the same range are two partitions of the disk and addPartition keeps both. They also check that automount tries only the recorded kind, including through TCachedDisk, and logs when that kind fails.